Grouped-number formatting is slow when writing history files, which format hundreds of numbers per pass. Each digit and separator is appended to the output string one at a time. It should run faster while producing exactly the same text for every value and separator. That includes negative numbers, zero and the int64 extremes, and it must stay correct for unusually long separators.

AppendGrouped converts the value with std::to_chars into a 24-byte buffer. It pushes a leading minus sign, then pushes each digit into the output string. Before every digit that starts a new group of three, it appends the separator. For hundreds of numbers per pass, that means many small push_back and append calls on the string. I want to build the whole grouped number in a local array and append it with a single call. An int64 has at most 19 digits, so there are at most 6 separators. If I cap the separator at 8 bytes, 24 + 6 * 8 bytes always fits the sign, the digits and the separators.

I don't want to rely on separators always being short, so anything over 8 bytes keeps the old per-character path. The sign has already been consumed into the local buffer by then, so that path has to push '-' itself. Tests should compare against the old output for zero, small values with no separator, exact multiples of three digits, negatives, the int64 minimum and maximum, an empty separator, a multi-byte separator of exactly 8 bytes, and one longer than 8.